The struct that describes an action (its id, caption, icon, tip, keys, enabled/checked callbacks and run body) is getting a new name across the project. The view panel still builds its toolbar buttons and view-menu items with the old name, so it stops compiling once the type is renamed. Update the panel so it builds again and reads the same as the other panels, with no change to how the view commands look or behave.

In TViewPanel::BuildActions two local helpers fill in the action description and hand it to actions.Add. The button helper sets Id, Caption, Icon via ToolbarIcon, Tip, Enabled and Checked, and marks the action Checkable and Plain. It wraps the run body so that after running it calls actions_.Refresh() and Redraw(), which makes the other buttons in the group show the new state. The item helper sets Id, Caption, Keys, Run, and uses model for Enabled. Both name their local variable spec after the old type.

The type is being renamed in the action table, so every caller has to follow. I could keep the old name working with an alias. I don't want that, because the project would then carry two names for one thing. The transport and nodes panels and the main form are being changed the same way, so I rename the type here too. I also rename the local from spec to def so it matches the type and the other panels. The field names do not change, and neither do the captions, icons, tips or the Refresh/Redraw wrapping. This is a pure rename. Nothing should change at run time here. I still need to check that nothing else in this file refers to the old name.

A test only needs to show that nothing moved. The project has to build. The wireframe group should still check exactly one button after a click. The view items such as "&Top View" should be enabled only when model says a model is present.